The rules about which data files the program reads are spread across several places today: parameter files, companion data files, delimiter choice, workbook detection, the open-dialog filter and short renamed names. Adding or changing a format means editing all of them. The rules should live in one place so every part of the program agrees.

Right now isCommaDelimited and withoutDataExtension sit in the data import code. They test a name's ending without regard to case. isSpreadsheetPath decides whether a file is a workbook, and FileOpener keeps its own lowerCase check for ".tbx". FileOpener also has a hard-coded list of companion extensions with only the lower- and upper-case forms spelled out. The Data page has a fixed kOpenFilter string and a ternary that picks the short ending. Each of these knows part of the format rules, so they can drift apart. I am moving all of that into one format registry that callers ask about a name: dataFormatOf, holdsSheets, sheets, shortEnding, dataFileFilter, companionDataFileNames and isParameterFileName.

Because of this, the two helpers leave the import header. The DataFileNames test that exercised them goes too, along with the Spreadsheet test of isSpreadsheetPath. Their cases still matter: upper- and mixed-case ".csv", "a.csv.txt", a ".csv" folder name that must not count, and "ratings.dat" keeping its ending. Those cases probably belong in a registry test, which I still need to check or write, so the behaviour stays pinned down.